The platform-abstraction tests leave several behaviours unchecked. Nobody pins the 7-bit front-panel hardware identity, an empty FPGA version file, or what a second FPGA version read returns when the driver file holds more than one record. Closing the watchdog while it is closed is also unchecked. The partition-map parser's handling of a heading with no entries, a quoted name containing a space, and a blank line is untested. So is a serial read when there is no partition map at all. I want each case covered so that later refactoring cannot quietly change what the platform reports or prints.

The existing tests cover the common paths of `VqPlatformAbstraction` but stop short of several edges. `hardwareId` builds a fake root with the main board, the mezzanine GPIO lines 508 to 504 and lines 113 to 116. It checks identities 0 and 1 and rejects 3 and -1. Identity 2 is never asked for, and the seven lines 502 down to 496 are never set. I add those lines to the fake root with the value 0x5A and a row expecting identity 2 to return 0x5A. Placing the row beside the mezzanine row makes it easy to see that only the bit count differs.

For the FPGA version, `fpgaVersion_data` covers a missing driver but not a driver file that exists and is empty. The outputs should stay at their untouched values in that case too, so I add a row with the file present and no content. Separately, `readFpgaVersion` reads `/proc/brev_pcie` line by line. I want to fix what two consecutive calls produce when the file holds two version/design-id pairs. A single-row addition to the data table cannot express that, because it needs two calls on the same object. So it becomes its own test, `fpgaVersionReadsForward`. After the second call it expects design id 10 and version 6.7.8+9. I am recording present behaviour here, and the test name says reads continue forward. If the implementation instead picks the last pair in one pass, the assertion still describes the outcome a caller sees.

For the watchdog, `watchdogMisuseEndsProcess` already covers opening without a device and kicking while closed. `closeWatchdog` on a closed device probably goes through the same guard. The row expects the same "Watchdog device not open" message and an ended process. I extend the `call` column to a third value and turn the else branch into an explicit check for 1, so that 2 calls `closeWatchdog`. The column comment needs updating to match.

The partition map parser has three untested inputs. The first is a file that is only the heading. It yields no partitions, and I expect it to print the same "Failed to get mtp parts" as an empty file, since nothing usable was found. The second is a name with a space inside its quotes, such as "spi flash". The tokenizer apparently splits on whitespace without respecting quotes, giving five tokens. I pin the skipped entry and the "found: 5 wanted: 4" message rather than pretend the name parses. The third is a blank line after the heading, which should report "found: 0 wanted: 4". Both of these sit next to the existing short-line row so the token-count messages read together.

`serialReadFailures` uses "-" to mean a partition map with no identity partition. It has no row where `/proc/mtd` is missing. I use an empty identity for that case and update the comment at the top of the data function. The setup's final branch must then skip `addIdentityPartition` when the identity is empty, otherwise it would create the map. The expected stderr is both lines, "Failed to get mtp parts" followed by "Failed to open mtd". That shows the map failure flows into the open failure.

Everything here is test-side. These new cases are meant to pin existing behaviour, so no production change should be needed. If one fails, that tells me the behaviour differs from what I described, and I will look at the code rather than bend the expectation.